Reading a large table over ODBC is slow today, because every row is fetched and turned into a list of strings one at a time. Reports that read many rows of short text and numeric values should load much faster and use less memory.

Right now OdbcConnection offers forEachRow, which runs a query and hands each row to a visitor as a QStringList, with nulls replaced by a given text. That means one SQLFetch per row, and every number comes back as text. For a stations table with many short rows, that per-row cost probably dominates read time. I want a second entry point that binds columns by column and fetches a block of rows per call. It should let the caller mark numeric columns in a bitmask so those arrive as doubles. Values get cut at a fixed character limit, and the driver reports that with SQL_SUCCESS_WITH_INFO.

The header only needs a forward declaration of the block type and the new method. The implementation sets the row-array size before SQLExecDirect, because some drivers fix their cursor at execute time. Afterwards it reads the size back, and it fails if the driver kept a size below 1 or above RowsPerBlock. It clamps the count of rows actually fetched in each block to the block size it read back, handles SQL_NO_DATA on execute, and lets exceptions thrown by visit propagate. Tests should cover: an empty result, results that span several blocks with a partial last block, nulls, the numeric bitmask, and truncation, on both narrow-text and wide-text drivers.